Several lines in the search results panel source run past the width the rest of the project keeps to: the delegate's paint signature, the text-area computation, the pen colour call, and the connection that spans and expands file rows as they arrive. They are hard to read side by side and stand out in review. Please bring this file within the same line width as the rest of the code, in the same wrapping style, without changing how the results panel draws or behaves.

The panel's code works; the trouble is only its shape. In MarkedTextDelegate::paint, the signature, the line that takes the SE_ItemViewItemText rectangle from the style and narrows it with adjusted(2, 0, -2, 0), and the setPen call that picks HighlightedText or Text from whether marked differs from selected all sit on single long lines. In the SearchResultsPanel constructor, the connection to rowsInserted carries its whole lambda header on the connect line, so the body is indented far to the left of where a reader expects it.

I want to wrap these the way a formatter would at the project's column limit. The paint parameters break after the option argument and align under the first. The area and pen expressions break after the assignment or the opening parenthesis. For the connect call, the lambda moves to its own continuation line with its body indented under it. The code suggests other routes: a named local for the pen colour, or a private slot in place of the lambda. I avoid them because they change structure in a change that should only be layout, and a slot would need a declaration in the header as well. The same kind of wrapping is probably being applied to the controller and search sources at the same time, so this file should match their style.

Nothing about behaviour may move. The early return for an invalid parent, the loop from first to last inclusive that calls setFirstColumnSpanned and expand, and the receiver this on the connection all stay exactly as they are, so the connection still ends with the panel. In paint, the spans check, the drawControl call and the fill colours stay the same. Wrapping a ternary or a chained call cannot change how it evaluates, but I still read each wrapped expression once more to make sure no token went missing.

No test pins layout. What matters is that the project builds without new warnings, that the existing search tests still pass, and that, if the project probably runs a formatting check, it reports this file clean. A quick look at the panel with some hits should show the same highlighting and the same file rows spanning and opening out as before.